Today job-remove and vacuum delete a build's directory and its store files while the database transaction is still open. If that transaction then fails or rolls back, the rows come back but the files are already gone, so the database names files that no longer exist. Vacuum has the same problem: the build that fails loses its files but keeps its rows. Files should be deleted only after the removal of the rows has committed. A failure should leave rows and files together. A removal that has to wait for another writer, such as an upload, should still finish cleanly.

Right now delete_build runs inside the caller's transaction and works in this order: the build directory, then the store files that no other artifact row holds, then the rows. The existing tests expect exactly this. The rollback test is named DatabaseFailureRollsBackTheRowsButNotTheFiles and checks that the directory and the store file are gone after a failed job-remove. The vacuum failure test checks that the failing build (index 3) has lost its directory. That is the wrong invariant. A crash or an error between the unlink and the commit leaves rows that point at missing files. The opposite case, orphan files with no rows, is harmless and the checks can report it.

The fix reverses the order. delete_build only removes rows and collects the directories and digests into a Leftovers value. After the commit, remove_leftovers deletes them. There is a subtlety with the store files. Between the commit and the unlink, an upload could store the same content again. So remove_leftovers takes the write lock, rechecks that no row holds each digest, and only then unlinks it. Deleting right after the commit without that recheck would bring the race back. The removing transaction should also take the write lock from its start. That way it waits behind an upload instead of failing partway through.

In this test file I'm renaming the rollback test to ADatabaseFailureKeepsRowsAndFiles. It now expects the build's directory and the web-1 store file to still exist. In the vacuum failure test, builds 3 to 5 keep their directories and builds 0 to 2, which were committed as removed, lose theirs. That also confirms the leftovers of earlier successful steps are still cleaned up before the run stops.

I'm adding a test for the lock case as well. It uploads one build, stops the server, opens BEGIN IMMEDIATE on the store, and commits from a thread after 700 milliseconds. Meanwhile it runs job-remove. The test expects status 0, no builds left, and both the directory and the store file gone. It pins down two things: job-remove waits for the other writer rather than failing, and the file deletion still happens after the wait. This needs chrono and thread. The upload side changes alongside. commit_files now runs under the write lock and takes out new contents on failure, and the server tests cover duplicate UUIDs and stale directories.